The unit tests call the small helpers point_distance and whole_pixel directly. That ties the suites to internal details which should be free to change or disappear. Coverage of those behaviours should come only through the triplet-name, triplet-reading and chaining tests.

The current tests check point_distance for exact Euclidean results, such as 5.0 for (0,0)–(3,4) and 0.0 for identical points. They also check that whole_pixel truncates toward zero (10.9 gives 10.0, -3.7 gives -3.0). For -0.5 they check the result is 0.0 and that std::signbit is false, so the test forbids a negative zero. Both helpers are being taken out of what the tests may reach directly, so these two test cases have to go or they will no longer compile or link. I could keep them by exposing the helpers through a test-only header. That would freeze implementation details I want free to change, so I am dropping the cases instead.

The behaviour still matters. The chaining test feeds coordinates like 10.4 through step(), so truncation is probably still exercised indirectly. The signbit rule for negative inputs near zero may lose coverage, though, and I need to check whether any end-to-end test reaches that path. The other cases stay as they are: VandrelBuildTripletName, the VandrelReadTriplets fixture and VandrelChainTriplets. I should also check whether includes such as <cmath> are still needed once the signbit check is gone.